The same small jobs are done by hand in many places: turning text into the UTF-16LE bytes of a REG_SZ value (terminator included), reading such bytes back into text, and laying out a DWORD's bytes. The contract suite, the simulated machine, the engine tests and the tool tests each carry their own copy. They agree today, but nothing keeps them in step. I want one shared, tested way of doing each of these that every part of the project uses. The registry contract tests should build their REG_SZ and REG_DWORD data through it, and their behaviour should not change.

The registry contract tests build value data with two local helpers. StringBytes turns a u16string into REG_SZ bytes with the two-byte terminator, and DwordBytes gives the bytes of a REG_DWORD. StringBytes is declared in contract_machine.h as "REG_SZ bytes of a text, terminator included". Its definition is probably in the contract helpers. Where DwordBytes lives still needs a look. Other places have near-identical code: a static StringBytes in the Userinit test fixture, a Bytes function in the tool fixture test, TextBytes and BytesText in the sim state, and a DWORD hand-packed into four shifted bytes in SimMachine::SetDword.

The cause is simply that no common place offered these conversions, so each area wrote its own. The copies differ in small ways. TextBytes takes a terminator flag and reserves space. Bytes masks through a cast, not with & 0xFF. BytesText stops at the first NUL. A test that checks the sim against its own copy of the encoder proves less than one that checks it against the encoder the sim itself uses.

I mean to lean on the shared base code: base/utf16le.h for TerminatedUtf16LeBytes and TextFromUtf16Le, and base/little_endian.h for LittleEndianBytes. The sim code already moves to these. In this file I swap each StringBytes for TerminatedUtf16LeBytes and each DwordBytes(n) for LittleEndianBytes(n, 4). I could keep StringBytes as a thin wrapper in the contract header, and that would shrink the edit. But it would leave one more name that means the same thing, and the declaration is going away from contract_machine.h anyway. So this file calls the base functions directly. The header now includes base/utf16le.h, which is probably how this file sees TerminatedUtf16LeBytes. I still need to check whether LittleEndianBytes reaches it through an include or needs its own.

The edge cases depend on the byte layout staying exactly as it is. The terminator must still be present. QueryReportsSizesAndShortBuffers and EnumerationRefusesShortBuffersWithMoreData compare reported sizes against the encoded vector's size, so a missing terminator would shift every expectation by two bytes. RegistryLinkContract's LinkBytes relies on the same fact: it encodes with the terminator and then drops the last two bytes to form a REG_LINK target. The DWORD data must stay four little-endian bytes. RegQueryValueExW and RegSetValueExW sizes come from the vector, so giving the width explicitly as 4 keeps the values 1, 2 and 7 identical to before. The sim's reader now uses TextFromUtf16Le for link targets. It should still stop at a NUL the way BytesText did, or link resolution could pick up trailing garbage. That needs confirming in the base implementation.

Several other places change along with this file. The declaration comes out of contract_machine.h. The registry tree and registry link contract files switch to the new name and include base/utf8.h in place of engine/text.h for U8. The Userinit fixture drops its static copy, and the tool fixture test drops Bytes. In the sim, TextBytes and BytesText go, and SetString and SetDword call the base helpers. Whatever defines DwordBytes and StringBytes today should be deleted too, so nobody reaches for them again.

The contract tests themselves are the check. Every expectation here should pass untouched, because the bytes they build are meant to be the same. If the base helpers lack direct tests, I should add some. They should pin the terminator and the low-byte-first order for a non-ASCII code unit, show that LittleEndianBytes with width 4 matches the old shifted layout for a value above 255, and show that decoding stops at the first NUL.